When the desktop session ends while a schedule receive is still running, the configuration window does not handle it well. The close box is rightly refused mid-transfer, but a session end should not be ignored or cut the transfer off half-way. It should cancel the receive just as pressing "İptal Et" does, show the usual cancelled message, and close the window once the operation has actually finished, storing the files as a normal exit does. A failed or cancelled receive must never leave part of a schedule in the stored RingCalendar.dat.

Today each calendar button wraps its operation in a QScopedValueRollback on m_operationRunning. That flag is what makes the close box refuse while a transfer runs. It works for the user clicking the close box, but the flag only resets when the operation returns. Nothing remembers that someone asked to close in the meantime. A session end arriving mid-receive can only be refused, or it has to close the window under an operation that is still on the stack. Neither is right: the first leaves the controller dialogue hanging, and the second would store whatever half-read schedule is in memory.

So I want a session-end entry point on frmRinger with two cases. When nothing runs, it simply closes. When an operation runs, it records that a close is wanted and cancels the transfer's progress, the same path "İptal Et" takes, so the operation ends with the Cancelled text. The close itself has to happen after the operation's stack has unwound. I'll replace the rollback with a small guard, RunningOperation, that sets the flag on construction. On destruction it clears the flag and, if a close was requested, posts close() through a zero-delay single-shot timer. I could call close() directly in the destructor instead, but that would still run inside the button's click handler. Deferring it to the event loop is cleaner.

While I'm in this code, the model selection deserves a type. selectedModelButton returns an int that can be -1, and the line settings live in a separate m_lineSettings string. I'll put the radio buttons in an exclusive QButtonGroup and return a DeviceModel from selectedModel(), falling back to V1 because one button is always checked. linkSettings will take its line from facts(selectedModel()).line, so the serial line can no longer drift from the chosen model. That turns the qint16 model constants in the tests into DeviceModel values. It also means the line has to be compared through lineSettingsText, and TransferProgress's direction becomes a scoped enum. Other test files that build calendars or links per model need the same update.

Edge cases matter here. The first receive in the test fails because the simulator goes silent after three frames, and the close box pressed during it must still be refused. After that failure the stored schedule must equal what was there before. The test's expectation is that a failed receive leaves nothing in the stored file. Whether it now also leaves the in-memory calendar untouched is worth checking in the receive code. A session end when idle must close immediately. A session end mid-operation must not emit unloaded until the operation has returned.

The test I'll rename to closeWhileAReceiveRuns. It keeps the refused-close part, then clears the faults and the simulator log. A zero-interval timer polls until at least three frames have arrived and then ends the session, so the cancel lands mid-transfer. The dialog answers become Yes, Ok, Yes to cover both questions and the failure message. The texts must read AskReceiveCalendar, ReceiveFailed, AskReceiveCalendar, Cancelled.

A QSignalSpy on unloaded has to be empty right after the click returns, which proves the close is deferred. It then reaches one under QTRY_COMPARE. Finally, RingCalendar.dat must still match the original bytes, and Ringer.ini must be four bytes long, which shows the normal exit storing did run.